The test harness waits for the web view's loadFinished to know a chart is on screen. Charts are now drawn in the page that is already loaded, and no page load happens, so these waits time out or fire too early. Tests need to wait for the moment the chart is actually drawn.

The test window helper records launch loads in m_launchLoads, and waitForLoad listens to QWebEngineView::loadFinished on the visible web view. The viewer on screen now redraws a chart inside the page it already shows, by script. The engine therefore raises no new loadFinished for that chart, and a spy on the web view either waits until its timeout or catches only the start page. The ChartViewer wrapper still emits loadFinished(bool), and it does so both for real loads and for in-place draws, once the draw script answers. So the right signal to listen to is the viewer's, not the engine's.

I add a viewer() accessor that returns view().viewers().webView and point both spies at ChartViewer::loadFinished. I keep webView() because callers still need the raw view for scripts and painting. The check that spy.last().at(0) is true stays the same, since the viewer reports whether the chart was drawn. Other tests that spy on the view directly, and the launch benchmark, need the same switch.